The backend hands GPU actions to machines without checking whether the machine's GPUs can hold them. Machines already report an inventory of their GPUs, with each one's health and free memory, but assignment ignores it. So an action asking for 40,000 MiB can go to a machine whose best healthy GPU has 20,000 free, and the agent then fails to place it. Assignment should follow the agent's own rule. Below 80,000 MiB the action needs one healthy GPU with enough free memory. From 80,000 MiB on, all healthy GPUs together must have enough. Quarantined GPUs never count. A requirement written as numeric text counts like a number. A machine that has sent no inventory yet stays unrestricted.

Machines send an inventory with their resource update, and gpu_counts already reads it for totals. As far as I can tell, assignment only compares the older aggregate figures such as available_gpu_memory. A machine reporting 113 there can be offered a 40,000 MiB action even when its healthy GPUs have only 20,000 and 15,000 free. The agent decides by per-GPU free memory and health. It looks for a single GPU below kLargeRequirementMib, and from that size on it adds GPUs together. The backend has to judge the same way, or it will keep handing out work the agent cannot place.

I want the filter to run inside the store queries, not after fetching rows, so that an unfit action is skipped and a later one that fits is taken. That means new columns in both schemas: the action's requirement in MiB, and for each machine the largest free amount on one healthy GPU plus the sum over healthy GPUs, taken from its latest inventory. The machine columns stay null until an inventory arrives, and null means no limit. The agent's parsing helpers, stored_gpu_memory and gpu_memory_number, move into the shared backend code, along with the 80,000 threshold. Then both sides read gpuMemory the same way, including text like "30000". The requirement rounds up to whole MiB and free memory rounds down, so rounding never lets a barely-too-big action through. Actions without a GPU or without a figure stay unconstrained.

The test should pin down several cases. With GPUs at 20,000 healthy, 81,000 quarantined and 15,000 healthy, only the 18,000 action is taken. The 40,000 and textual 30,000 actions exceed the best single healthy GPU. The 90,000 action exceeds the healthy sum, and the quarantined GPU does not rescue it. A second poll takes nothing. A machine with no inventory takes the other three in submission order.